The animation loop sleeps inside the window's frame step while it waits for the next fixed-speed slot, which blocks the idle handler and the UI around it. The front end should do the waiting instead, between steps. The full-screen benchmark has to keep driving frames the way the real loop does, so its frame rate and conversion timings stay meaningful.

The benchmark's `full_screen_animation` builds a `main_window` from a services struct that takes `program_directory()` and `make_quorrings_animation`. Each `frame()` calls `idle_frame`, then converts `image_of(window->screen())` with `palette.colours()`. Once the window stops sleeping for its slot, that `frame()` would step as fast as it can and stop measuring a regulated frame. The services also drop the program directory and take `make_quorrings` as the factory. The window now exposes its picture through its session, so the `quorrings_animation` include goes, and the construction and conversion calls have to follow.

I want `frame()` to do what the real front end does. It asks the window how long until the next frame, sleeps on `clock` for that long, and asks again until the answer is no longer positive. It has to ask again because a sleep can end early, and turning the seconds into whole nanoseconds truncates and can leave a sliver. I could sleep once and trust it, but then the benchmark would drift from the view's behaviour. After that it steps and presents `session().picture()`'s pixels and colours every frame, not only when the picture differs, because the conversion cost is what the benchmark measures. The regulator tests need the same wait-then-run helper, so that slot waiting, sleep counts and achieved rates stay pinned from the caller's side.